The scripted SMTP server used by the tests can speak only plain TCP. That means none of the client's STARTTLS behaviour can be tested. We cannot check that a good certificate is accepted, or that a wrong name, an expired certificate, an outdated protocol version or a server hanging up mid-handshake are each refused. The server should be able to answer STARTTLS and then run a real handshake with a chosen certificate, trusted through a test authority the client can be pointed at. The script syntax, one punctuation character per behaviour, has also grown hard to read and should become readable words.

Today `ScriptedServer` splits each script entry at the first of " |/#~%" and reads that character as the instruction. A space means a whole reply ending in CRLF. A bar means pieces, a slash means one byte at a time, and '#', '~' and '%' set closeAfter, stallMs and dribbleMs. Everything goes through `send` with MSG_NOSIGNAL and `recv`. The defaults have no STARTTLS entry, so the only encryption test possible is a client that STARTTLS fails for. Adding a handshake would need yet another symbol, and the symbols are already cryptic in the test rows. So I am switching to a name followed by a keyword: `pieces`, `bytewise`, `close-after`, `stall`, `dribble`, and a new `handshake`. Anything else stays a plain reply, so "DATA 354 go" still reads as before.

Certificates have to exist at test time. Checked-in PEM files would eventually expire, including the "good" ones. They also could not easily include one that is already expired. I will generate them once per process with openssl into a temporary directory held in a function-local static. It gets a two-day authority, a `good` certificate for localhost and the loopback addresses, an `other` one naming a different host, and an `expired` one signed with negative days. If generation fails, I throw with openssl's output rather than letting every TLS test fail mysteriously. Tests reach the CA through a static `authority()`.

The handshake belongs in `play`. After the reply pieces go out, if the step has a certificate and the code is 220, the server runs `SSL_accept`. A script that overrides STARTTLS with a refusal code therefore never attempts TLS. Two pseudo-certificates cover cases that are not about the certificate itself. `tls1.1` serves the good certificate but caps the protocol at TLS 1.1 and lowers the security level so the old ciphers are offered. `hang-up` reads the client's hello and closes. The context is freed right after `SSL_new`, because the session keeps its own reference. The session is freed at the end of `serve`.

Once TLS is up, all traffic must go through the session. I am adding a `write` helper that picks `SSL_write` or `send`, and making `receiveMore` use `SSL_read`. `SSL_write` cannot pass MSG_NOSIGNAL, so a client that leaves mid-reply would raise SIGPIPE. I will block SIGPIPE with `pthread_sigmask` in the serving thread only. Ignoring it process-wide would also change how the client under test behaves, and that is part of what the tests examine. Blocked in the thread that writes, the signal stays pending and the write simply fails.

A few edge cases need care. `close-after`, `stall` and `dribble` now require a number, where an empty value used to mean zero. The value is taken with a bounded substr, so a keyword with nothing after it does not read past the end. I am also dropping the NOOP and RSET defaults. I should check that nothing still relies on them.

Beyond this file, the header needs the `Script` type, the certificate field on `Step`, a `tls` pointer, and the new members. The build must link OpenSSL. The process helpers providing `TempDir` and `runProgram` must be available, and the existing test rows must move to the keyword syntax. Tests should pin down several things. The old rows behave exactly as before under the new syntax. A client trusting `authority()` completes STARTTLS against `good` and then sends mail. It refuses `other`, `expired`, `tls1.1` and `hang-up` with a clear error. A client that drops the connection mid-reply no longer kills the test process.